Today the writes issued in one turn of the event loop share a single sync, but each small write still reaches the box file as its own write. When a caller issues many small records together, the file should receive them in one gathered write. Each record must still succeed or fail on its own, and the header comment must describe this.

The header comment promises group commit: writes appended back to back in one event-loop turn pay for one sync, which runs on the sync worker. It says nothing about how their frames reach the file. Probably each small write is still appended separately, so a burst of tiny records costs one file write per record even though only one sync follows. The fix is to collect the small frames from one turn and hand them to the file in one gathered write. Large writes, those over workerEncodingThreshold, keep their own path.

The catch is failure. A write that fails is undone in memory, with restoring events, and the error goes to that write's caller. Gathering must not tie records together. If the gathered write fails partway, I need to know which frames landed and undo only the rest, so each write's Future resolves on its own outcome. The comment gets one sentence on batching and one saying each write still lands or fails on its own.

Tests should cover three cases. Several small puts in one turn should produce one gathered file write and one sync. A failure injected partway through the gathered write should reject and roll back only the writes whose frames did not land. The events for every write should keep their order.